The signed-in account session has no way to open a live connection for following the progress of sync tasks that run on the server. The session also has no way to tell that connection which task ID to watch. This connection belongs to the session, so it needs to shut down when the user signs out and must not outlive the account.

Right now LoginAuthorizationDrive holds session-scoped pieces such as the browser callback listener, the running request list and a generation counter. On sign-out, userLogout bumps m_generation, stops running requests, cancels the listener and then notifies the delegate. There is nothing for the task progress socket. I plan to give the drive an owned channel object (std::unique_ptr, forward-declared in the header so the header stays light) along with three pass-through methods: open, close and send a task ID. The channel is built lazily on the first open and gets a weak_ptr to the drive, so it never keeps the drive alive.

Close and send do nothing if no channel has been created yet. That way a sign-out that happens before any open is harmless. I call close in userLogout right after the listener is cancelled, which keeps all the session teardown in one place. I keep the channel object after close so a later open can reuse it. A test should check that logout closes an open channel, that logout without an open doesn't fail, and that a send made before open is ignored. The channel's own reconnect behaviour still needs a look.